Choice windows opened while editing a matrix cell or a choice field pick up the wrong context. On a time sheet, the item list follows the highlighted row rather than the row whose cell is being edited, so it shows the wrong person's items. The code list comes up empty for a choice field under edit when the opener has no current choice list. The contact list ignores the document's customer and lists every contact. Each of these windows should start from the context the user is actually editing, so that the choice made goes back to the right place.

Today RowItemListFill takes the opener's row from WinSelectedRow. When the user is typing into a matrix cell, the selected row and the edited row can differ, and the choice goes back into the edited cell. So the list has to follow the cell. The WindowRec already tracks what is under edit: editControl, editedBinding and editedRow. I'll add a small helper, ChoiceRowOf. It returns editedRow when there is an edit control and the edited binding has a nonzero FieldEntry::CellMark. Otherwise it falls back to WinSelectedRow. It returns -1 when the opener is not open. Pulling this out means any other row-driven fill can reuse it rather than copy the test. The existing bounds check in RowItemListFill (row >= 0 and below MatrixRowCount) still covers a -1 or stale row.

CodeListFill currently starts from the opener's choiceList. When that is zero it goes straight to the type-based fallbacks (241, 31, 27). A plain choice field under edit names its list through its length, so editFieldLength is the list number when editFieldType is FtChoice. I'll insert that as the first fallback, guarded by editControl. Putting it after the choiceList check keeps an explicit current list in charge. Putting it before the opener-type switch means a choice field wins over the generic opener behaviour. I considered folding it into the switch, but the field type is not an opener type, so a separate check reads more honestly.

For contacts, kind-15 windows open through ChoiceListStartRange with whatever ChoiceKey happens to hold. Serial numbers already have a hook, DocRowItemCode, before the range starts. I'll give kind 15 a similar helper, ContactKeyFromOpener, and name the kind as a constant next to SerialNumberKind. The helper calls WindowDocNumber(window), which probably fills DocNumberListStart with the customer of the opener's document. It then copies that length-prefixed string into ChoiceKey. The length gets clamped to sizeof ChoiceKey - 1 so an overlong value cannot overrun the key. For a non-document opener the string is presumably empty, which gives the contacts kept under no customer. That is the intended meaning of an empty key, but I should check how WindowDocNumber behaves for other openers. It might leave the previous contents in place rather than clearing them.

I need the window entries header for FieldEntry::CellMark, and choice_list_fill.h, which is probably where ChoiceRowOf gets declared for other callers. Both includes go at the top. The comments on RowItemListFill and CodeListFill change to describe the new sources.

Edge cases: an edit control that is not a matrix cell (CellMark zero) must still use the selected row. An edited row past the end of the matrix should leave the item list empty. In the code list, a choice field with length zero leaves list at zero and falls through to the type-based logic as before. A customer number longer than the key gets truncated rather than corrupting memory.

Tests should cover the following. Open the item choice while editing a cell in a row other than the selected one, and expect the edited row's items. Close the edit and expect the selected row again. Open the code list from a choice field with no opener choice list, and expect that field's list. Open the contact list from a document, and expect it to start at that customer. From a non-document opener, expect the unassigned contacts.